The "would VB's Dir find a file here?" check is written out three times in slightly different forms. The copy that enables "Restore a File" ignores only folders, so hidden or system files wrongly enable it. All callers should share one check with Dir's real rules.

In this file, holdsFiles lists folder + "\*.*" and answers true for the first entry that is not a directory, hidden or system file. removeEmptyBackupFolder uses it to decide whether to remove the Bckupdll folder. The browser check has the same test in directoryFinds, except that it lists the path it is given without adding "\*.*". The archive-restore code's folderHoldsFiles masks only kAttrDirectory, so a backup folder holding nothing but hidden or system files turns Command5[1] on, even though Dir would find nothing there. These are three copies of one rule, and one has drifted. I am putting a single DirFindsFile(sys, pattern) next to StartWithoutWaiting, declared through app/startup_shared.h, and deleting all three local copies.

Here the caller now builds the pattern itself as backups + "\*.*", so this file's behaviour stays the same. Only the restore button changes. Tests should check three cases. A Bckupdll folder holding only hidden, system or subfolder entries is treated as empty and removal is attempted. One ordinary file keeps the folder. The restore button stays disabled when the 16bit and 32bit folders hold only hidden or system files.